The per-sample FASTQ file naming and the creation of the --fastqout folder live in the app's sequencing-options code and read the global options. The samples runner, which is moving out of the app layer, needs the same logic. It should use it without depending on app code or global option state.

Today this header declares FastqFiles, which lists R1 and R2 (R2 only when opt_paired is set) for a sample in a folder, and MakeFastqFolder, which makes opt_fastqout or dies. Both read globals directly. CheckNoForeignFastq and WriteFastq call them. The samples runner is moving into the samples namespace and is being cut loose from app options (it now takes a SamplesSettings), so it cannot reach these helpers through an app header.

I'll drop both declarations here and have callers use versions in the reads layer that take the folder and the paired flag as arguments. The calls become reads::FastqFiles(opt_fastqout, name, opt_paired, number) and reads::MakeFastqFolder(opt_fastqout). The definitions come out of the app source. Paired and unpaired should yield the same paths as before, including the S number for several samples, and the folder error message should stay the same. Other callers still need a check.